A logo can only be loaded from a picture file on disk, by its path. Callers that already hold the file's bytes in memory, for example from a package or a download, have nowhere to hand them. They need to load a logo from those bytes, with the same size limits and the same results as loading from a file.

Today LoadLogoPicture takes a path and passes it to imagefile::load with kLogoBound, then maps the LoadResult onto LogoLoad. I want a second overload that takes a data pointer, a byte count and a file name, and calls imagefile::decode on those bytes. I'll keep the path version, but have it read the whole file with platform::ReadWholeFile and hand the bytes to the new overload. That way there is one decoding path, and a file that can't be read returns Unreadable. The file name is still needed because Targa and PICT have no signature and are recognised by their extension. The header needs cstdint and cstddef for the new signature.

A test should show that loading from bytes and loading from the same file give the same result. It should cover a Targa whose name carries the extension, a picture over the pixel bound returning TooLarge, and a missing path returning Unreadable.